The heat map widget's accessible name is a hard-coded Russian string. Screen readers therefore announce it in Russian whatever language the user runs. The name should be translatable like the rest of the history UI, so accessibility users hear it in their own language.

Right now the HeatMap constructor calls setAccessibleName with a QStringLiteral holding a fixed Russian phrase. That string never goes through Qt's translation machinery, so lupdate can't extract it and no .ts file can localize it. I want the widget's name to go through translation. I'll use QCoreApplication::translate with an explicit "HistoryWindow" context and an English source text. That groups it with the other history window strings, probably the ones in HistoryTexts, and doesn't depend on the class's own tr() context. HeatMap may not carry Q_OBJECT with a matching context, so I'd rather not rely on tr(). The call needs the QCoreApplication include.

Other files have to change too. The existing translation files need an entry under that context, including a Russian translation, so current Russian users keep hearing the same name. Whether those entries are already there still needs a look. A test should build the widget with a translator loaded and check that accessibleName() returns the localized text. Without a translator it should return the English source.